The Direct3D 12 back-end writes its descriptor-table layout, vertex input layouts and root signatures as literals inside the device set-up code. Nothing checks them without a GPU. The present pass binds the scene's table at a present set, and that table then reaches past the 16-slot heap for t11 and t12. The ray-tracing instance records, the acceleration-structure sizes and each frame's ray-tracing decisions also live only in device code. I want these layouts and rules described once, shared with the device code and checked by native tests, so that a heap overrun or a register mismatch fails at build or test time.

Today the scene table exists only inside the root-signature set-up code. It is four SRV ranges with registers 0, 9, 11 and 12, counts 3, 1, 1 and 1, and table offsets 0, 3, 13 and 15, kept in local arrays. Both root signatures are built from that one table. The scene table's last offset is 15 and the heap has D3D_HEAP_SLOTS = 16 slots, so the table fits exactly when it is bound at slot 0. When it is bound at D3D_SLOT_SET_SCENE for presenting, its t11 and t12 ranges land past the end of the heap. Nothing catches this, because no part of the table exists anywhere a compiler or test could see.

My fix is to describe the tables as constexpr data in the header: register, count and offset for each range. I add two constexpr helpers. One gives one past the last slot a table reads when it is bound at a given base. The other maps a register to its heap slot, or -1. The scene table keeps its current four ranges. The present programs read only the picture, depth and interface at t0..t2, so they get a table of their own with one range of three. A static_assert then covers the scene table at slot 0 and the present table at D3D_SLOT_SET_NEURAL. I could instead shrink or reorder the scene table, but that would move the occlusion and high-resolution views that the scene programs rely on. A separate, small present table is the honest fix.

I describe root parameters the same way: a kind (CBV, SRV, UAV or the table) plus a register, in one array each for graphics, probe compute and present. Code that binds root views then looks up the parameter index by kind and register, where today it hard-codes positions. A static_assert pins b0 at index 0 and the table at index 1 in all three signatures. I also add d3d_root_gives, which answers whether a signature supplies a program's 'b', 't' or 'u' register, either as a root view or through the table bound at the heap's start. The test file now pulls in regex and fstream, so this probably lets a test scan the HLSL sources for registers. That needs a look once the test is written. The vertex input layouts become data with a semantic, an index, a float count and an offset. The device side turns them into D3D12_INPUT_ELEMENT_DESC, and any float count outside 1..4 maps to DXGI_FORMAT_UNKNOWN.

The ray-tracing side gets the same treatment. An instance record is 64 bytes: an identity 3×4 transform, the id in the low 24 bits with the mask in the high 8, zero offset and flags, and the bottom-level address split into two 32-bit words. The cards' top level holds two records: the level with id 0 and the level mask, then the cards with id 1 and the card mask. Sizes from the device's prebuild answers are rounded up to 256. One scratch buffer takes the larger of the two scratch sizes, and a zero scratch still rounds from 1. The answer is rejected if either result size is 0 or any size is above 2^32.

The frame plan runs ray tracing only when it is usable, the level's structures exist and it is not switched off. The probe buffer written is frame & 1. The card vertex count is clamped to 0..RENDER_MAX_SPRITE_VERTS. The top level has one record when there are no whole card triangles.

The device code then has to build ranges, inputs and roots from these arrays, and the present pipelines need their own root signature. Tests should pin down the following:
- each table's end at every place it is bound, including the negative case of the scene table at a present set;
- each register landing on its named slot, with the top level at t3 giving -1 because it is a root view;
- the byte layout of the instance records;
- the size rejections and the rounding;
- the plan's gating, clamping and probe parity.